The schema-version tests declare their case tables as anonymous local structs with hand-named fields: one pairs an SQL change with the refusal text it should produce, the other pairs a count query with its expected result. Each is used once, inside a loop, so the struct declaration is boilerplate that hides the table. The tables should read as plain pairs, and the loops should name the two parts at the point of use. What each test checks must stay exactly as it is. This matches how the other test files in the suite are being tidied.

In TheProgramRefusesADatabaseOfAnotherVersion, the cases array is typed as a const anonymous struct with two const char* members, change and says. The loop runs each change against Db() and then checks that RequireSchemaVersion refuses with the expected text and with the quoted scratch database name. MigrationMergesCopiesAndRecordsTheVersion does the same thing with a struct of a const char* sql and an int expected. Its loop reads c.sql and c.expected, passes the SQL to Count, and streams the SQL into the failure message.

The member names carry no information the loop can't supply itself. My plan is to make both tables std::pair arrays, std::pair<const char*, const char*> and std::pair<const char*, int>, and to unpack them with structured bindings as [change, says] and [sql, expected]. The names then live where they are read, and the tables are just data. I could use std::tuple, but with exactly two fields a pair is the simpler choice. Naming the struct types wouldn't help either, since neither is used anywhere else.

Brace initialisation of the rows still works. A pair accepts {"...", "..."} and {"...", 1} through its converting constructor, so none of the literal rows change. For the adjacent string literals that make up the long refusal messages, concatenation happens before initialisation, so each one still becomes a single const char*. Binding by const auto& keeps the loops free of copies. The lambda require captures by reference and doesn't use the bound names, so capturing structured bindings isn't a concern here. The refusal checks call says, which is a const char*, and the other call still builds a std::string from the quoted scratch name.

For the header, std::pair officially lives in <utility>. The file already includes <string>, which probably pulls it in. I'll add <tuple> explicitly, which also declares pair and gives the structured bindings their tuple-like protocol. Behaviour should be identical, so the existing tests are the check: every refusal message and count must still match, and the streamed SQL must still label any failing check.